The "open folder" button in the install-success dialog needs to work reliably. After an app is installed, clicking it should open the folder that holds the installed APK in the system file browser. This should still work when that folder has not been created yet, and when its name contains spaces or Chinese characters, as download folders often do. Today there is no test that guards this behaviour, so it can break without anyone noticing.

The success dialog is given the installed App through setInstalledApp. The folder to open comes from app.apkFile. I suspect the current handler may fall down on a few things. It might not create a missing folder. It might hand the file path rather than its directory. Or it might build the URL by gluing strings together, which mangles spaces and non-ASCII names. I want the click to take the directory part of apkFile, create it if it is absent, and pass a URL built with QUrl::fromLocalFile, so encoding is done properly.

I will route the open through QDesktopServices rather than spawning a file-manager process directly. That keeps the behaviour portable, and a test can intercept it with QDesktopServices::setUrlHandler for the "file" scheme. The help-page code in PhoneUnconnectForm is moving to DesktopShell::openUrl with a fully encoded string, so there is probably a shared desktop helper. Whether the folder opener goes through it, and whether that still reaches the QDesktopServices handler, needs a look. For the test to catch the URL, the path must end at the handler. The dialog also needs a public accessor for its open-folder button so the test can click it.

The test pins three things. It uses a temporary directory with a subfolder named "下载 目录", which mixes Chinese characters with a space, and it does not create that subfolder beforehand. First, one click yields exactly one URL, equal to QUrl::fromLocalFile of that folder and not of the APK. Second, the folder exists afterwards. Third, the handler is unset before comparing, so a failure does not leak the catcher into later tests. The catcher is a small QObject with an open(QUrl) slot, so it needs Q_OBJECT and moc handling in the test file.